The setting names, value text and value parsing describe the unit's own settings, yet they live in the command-line tool's code. Other parts such as the console cannot share them cleanly. Move them beside the unit's field definitions so every caller uses one vocabulary.

Today this header declares nameOf, fieldNamed, valueText and parseValue, along with the ParsedValue result, inside orvix::cli. Every signature reaches into link::Field. The field definitions (Field, SettingsRecord, fieldRange, listEntries, kChannelCount) now sit in orvix::unit, so these helpers belong there too. They only map between a Field, its name and the text of its values, which depends on nothing command-line specific. The console could include cli headers instead, but that would point the dependency the wrong way. Once the helpers share a namespace with Field, the implementation can drop its using-declarations and link:: qualifiers.

Callers have to move with this. The cli settings-text and assignment code must qualify calls as unit::nameOf, unit::valueText, unit::parseValue and unit::fieldNamed. In assignmentOf, the parameter named valueText would read like the function, so I rename it to text. The console panel switches to unit::Field as well. The behaviour should not change at all. A test should pin that names round-trip through fieldNamed, that list values show by entry, and that parseValue's complaints and accepted ranges come out exactly as before.